The logic for an exception nobody caught (log it every time, show it the first time, and end the process with a failure status if it is fatal) sits inside the application object as a member. This makes it hard to exercise in a test without a full application. I want that behaviour callable and testable on its own.

Today the application class declares a public member, handleException(what, fatal). It is probably called from notify() when an exception escapes. It relies on the class's m_shown flag and presumably on onException for logging, so checking the "show once, log always, exit on fatal" rules means building the whole application object. I'll make it a free function, handleUnhandledException. It takes the shown flag by reference and the log callback as a std::function, so the caller keeps the state (m_shown stays a member) and a test can pass its own bool and logger.

The calls in notify(), and probably a terminate or fallback path, have to change to pass m_shown and onException. I need to check those. Edge cases: a fatal exception is shown even when the flag is already set, and then the process exits with EXIT_FAILURE. A non-fatal one after the first is logged but not shown again. A test should pin down the non-fatal rules: logging on every call, showing only the first time, and the flag flipping. It can do that without ever exercising the exiting path.